The temporary-directory test helper currently sits under `core/`, next to production code, even though only tests use it. It should move into the test support area, and its whole-file helpers should get clearer read/write names. All test files need to keep building and passing after the move.

Test files reach the scratch-directory helper through "core/temp_dir.h". That header provides TempDir along with the WriteAll and ReadAll helpers. The anima script test includes it beside "support/script_harness.h", and its fixture's SetUp writes walk.pyz into Dir with WriteAll. Keeping a test-only helper among core headers blurs which headers belong to the shipped code. The names WriteAll and ReadAll also say little and could collide with file functions in core, which the file-I/O tests exercise right alongside them.

I am moving the header to "support/temp_dir.h", where the other test helpers such as warning_capture already live. I am also renaming the two helpers to WriteFile and ReadFile. I am not leaving a forwarding header in core, so every includer has to switch: the game loop, scene, animation file, file I/O, sound and sound check tests, plus this one. Each call site changes its name only; the arguments stay the same. The build setup probably needs a look so the support directory is on the include path for these targets. No new test is needed, because the existing tests will show whether the renamed helpers still round-trip file contents.